The check that decides whether every product of a path term with zero factors vanishes needs tightening. A term whose coefficient is 0.0 only counts as vanishing because a start of -infinity happens to flow through the log arithmetic. The term's own value is also folded into the grouped bookkeeping rather than judged on its own, which is probably what goes wrong for linear terms with nonzero angles. Both cases should give a clear, correct answer. The rounding note beside the product limit also understates its own figure and should be corrected.

Today zero_factor_products_of_term_vanish gathers the zero factors and returns false for nonfinite factors or coefficients. It then takes log2 of |w| and hands the value to add_product with -1, -1, which merges it into the largest_start groups with the products that leave out zero factors. For w == 0.0 that start is -infinity, and the comment says none is followed. That works only if every later sum and comparison treats -infinity well. If it ever meets a +infinity it becomes NaN, and that dependence is hard to see. I want w == 0.0 to return true right after the nonfinite check, since every product is then exactly 0.0.

For the value I would rather not keep it in the grouped maxima. The value is the one product whose vanishing decides the whole term: if it does not vanish, nothing the groups say can save the term. So I call product_vanishes_at on it directly, passing zeros[0], log2_w and -1 for no left-out factor. If it fails I return false at once and the term goes the full route. That is simpler than teaching add_product a special slot for it, and it skips the group work for terms that cannot pass. I still need to check that product_vanishes_at handles -1 the way add_product did.

The rounding comment says below 1e-12, but 11,000 steps of 2^-53 is about 1.2e-12. I'll state that figure and say it is for the longest term that loads. The margin to 2^1023 is still ample. Tests should cover a linear term with nonzero angles, which the worst_linear_nonzero case supplies, and a coefficient of exactly 0.0.